When a second match is opened that has the same number of robots as the current one, the robot select bar keeps showing the old match's robot names. The bar should always list the robots of the match that is open now. It should also list them in a steady order, because the match reshuffles its robots each game.

Right now GameController::Refresh collects the names from doc_->allRobots(). It calls SetRobotList only when the number of names differs from frame_.SelectList().count(). So a change of match that keeps the count, such as going from a duel to another two-robot file, leaves stale names in the bar. Comparing the names themselves is the fix. The match reorders its robots each game, though, so comparing the raw order would rebuild the list on every game and the bar would jump around. I sort the names before comparing, which gives one stable order. Reading the bar's items back each refresh would be clumsy, so I keep the last list I set in a new member, robotNames_, and compare against that.

A test should open kDuel and check that the bar lists Rammer and Turret. It should then open the pair.ll fixture, which also has two robots, and check that the bar lists Crawler and Dodger. It sets SavePromt to 0 so no save prompt gets in the way.